Looking up a field or subfield by key can be refused, with a wrong count in the error, when a value holds many fields or subfields. The current counts are short-sized or based on the greatest index. The lookup needs exact counts so that every existing field can be reached and errors report true numbers.

Address bounds-checks the requested field against the first element of IndexBounds. That pair is made of shorts and probably reflects the greatest index, not how many fields the value actually holds. The subfield check uses SubfieldCount, which passes its result through Saturated into a short. So for large values the reported count can be clamped or too small. A valid field or subfield is then rejected, and the error message gives a misleading number.

I will not widen IndexBounds or SubfieldCount. IndexBounds returns a pair of shorts and SubfieldCount returns a short, and other callers probably depend on that. Instead I am adding exact counters that return std::size_t. CountFields gives 0 for an empty value and otherwise the separator count plus one. CountSubfields takes over the existing body of SubfieldCount, minus the saturation. SubfieldCount then becomes Saturated(CountSubfields(...)), so its behaviour stays the same. The header needs the two new declarations. Address switches to size_t comparisons.

Tests should cover:
- a value with more fields, and a field with more subfields, than a short can hold;
- an empty value giving 0;
- a negative field giving 0 from CountSubfields;
- a field index past the last separator giving 0;
- SubfieldCount still saturating on large counts.